The copy-walk failure tests only check a listing that fails on the newly created "new/" folder. Nothing covers a listing that is denied inside a destination subfolder that already exists. That case should end the affected folder the same way: an error entry with a timestamp and the folder name, and the same counts. Add it to the table so it stays covered.

The table-driven test FailuresAndExitEndTheFileOrTheRun makes the fault injector fail on a path. For Copy it fails on any path, and for every other op it fails on the fixed "/new". Every List and CreateFolder row therefore targets the "new/" folder. When a row's folder is not "new/", the setup still creates that folder plus "more" with makeDirs, so an existing-folder scenario is already set up. The injector just never points at it. I want a Checked row for "sub/" that expects a List failure with kErrAccessDenied, and a log entry made of timeText(), " - " and S("sub"), with the same 2, 2, 1, 2 counts as the "new/" list row.

So the failure path has to follow the row's folder instead of the hardcoded "/new". Taking the first three characters of c.folder gives "new" and "sub", which keeps every existing row unchanged. This only works because both names are three letters long, and the Copy rows still pass an empty path. I prefer it to adding a separate path column to every row. A longer folder name added later would need a proper strip of the trailing slash instead. The new row should pin down that a denied listing of a pre-existing subfolder logs the timestamped folder entry and counts the same as the new-folder case.